The byte scan that splits a mapped file into parts and the measuring of report stretches each work out their own part count. Each also spawns its own threads, in nearly identical code. Any fix to how many parts to use or how to run them has to be made twice and can drift apart. Both places should share one way of choosing the count and running the parts side by side, with the same behaviour as today.

In ScanParts the count is the file size divided by kPartSize, clamped between 1 and the smaller of hardware_concurrency (at least 1) and kMostParts. A nonzero forcedParts value overrides it. Then parts 1 to count−1 each run ScanPart on a jthread, and part 0 runs on the calling thread; the block scope joins them all before returning. MeasureStretches follows the same pattern with lines.Count(), kStretchLines, kMostStretches and forcedStretches. I'll move both halves into a shared header, document/SideBySide.h. SideBySideParts takes the total, the part size, the cap and the forced value. RunSideBySide takes the vector and a per-element callable. A tiny helper that both files call is better than generalising one of the callers. Both <thread> includes can then go.

The helpers must keep the current semantics exactly. A forced value of zero means "not forced", and a nonzero one wins even above the cap. The count never drops below 1. Element 0 runs on the caller's thread, and every worker has joined before the helper returns. That join matters because the callers read their parts afterwards. In ScanParts the boundary alignment happens before the parts run and has to stay there. Tests should pin the count for small totals, the cap, and the forced override, and check that every element is visited exactly once.